In terminal mode, a file that fails shows up only as "failed <name>" on standard output, with no reason given. Notices about a file and survey failures that leave a URL's size unknown never reach the user either. The reason for a failure, per-file notices and survey failures should all appear on standard error, so users can see why something went wrong.

Right now TerminalView::SetRowState handles kStateFailed by recording the URL in failed_ and printing "failed " plus the name to out_. The view has no way to learn why the file failed. It also has no way to pass along a per-file notice or a survey error. The interface probably already declares FileFailed, FileNotice and SurveyFailed, or is gaining them, and this view needs to override them. Notices and survey failures are simple: take lock_ and write one prefixed line to err_. For each I print the "ostrel-cli: " prefix, with NameOf(fileIndex) in a notice and the URL in a survey failure.

A failure reason is harder. It can come in separately from the failed row state, and printing it alone would give two lines for one failure. So FileFailed only stores the reason in a failureReasons_ map keyed by file index, under the lock. When the failed state arrives, I extract the entry. If there is one, I print "failed name: reason" to err_. If there isn't, the old line goes to out_. Using extract means a file that is retried and fails again cannot pick up a stale reason. This assumes FileFailed comes before the state change, and the calling order still needs a check. A test should cover both orderings, confirm the map entry is consumed, and check which stream each line goes to.